When the program is installed for all accounts of a PC, IT cannot preset settings for every user. DIR, for example, has to point at the share the CAQ software collects from. Each operator account starts with empty user settings and falls back to the built-in defaults, and one of those is the program folder. Program Files is read-only for an operator, so results can end up unwritable or uncollected. IT should be able to set machine-wide defaults that each account picks up when it has no value of its own, while a value the user sets still wins. The installed program should also keep its data in the folder the installer names, not beside the executable.

Right now `ReadSetting` looks only in the store's `read` path, and for the registry store that always means HKEY_CURRENT_USER. When a value is missing, it returns the caller's default and writes it back, so a fresh account gets "C:\KVOTLK" or whatever default the caller passes for DIR. There is nowhere for IT to put a default that applies to every account. The data folder also seems to be the program folder, which works for the ZIP but not for an installation under Program Files.

I'll give `SettingsStore` a `readMachineDefault` that returns nullopt by default. The registry store implements it by reading the same path below HKEY_LOCAL_MACHINE. `MemorySettingsStore` gets a `machineDefaults` map so tests can use it without the registry. `readValue` takes the hive as a parameter, and I add RRF_SUBKEY_WOW6464KEY so the machine's values are read in the 64-bit view, where a 64-bit installer writes them. The fallback order in `ReadSetting` is: the user's value, then the machine default, then the given default. Whichever default gets taken is written back to the user's key, as happens today. I keep the machine default as a fallback and don't make it an override, because the user's own setting has to keep working. I also leave the HKLM hive read-only from the store; `write` is not changed.

For the data folder, I'll add `dataFolderFor(programFolder)` in the platform layer. It reads a "Datenordner" value under the Installation key in HKLM, drops a trailing separator, and returns the program folder when the value is absent. Separately, a DIR that is the program folder should be refused with `MessageTargetIsProgramFolder`, compared with a case-insensitive `SameFolder`. The replay settings file gets a [Maschine] section so machine defaults can be fed in; its parser now accepts that section next to [Config], tracks which section each line is in, and checks duplicate keys per section.

The registry test should pin down three things. First, with a DIR set under HKLM and the user's KVOTLK tree deleted, `ReadSetting` returns the machine's DIR and `read` then finds it in the user's key. This should hold twice in a row, simulating a second account. Second, after the user writes "D:\eigen", that value wins. Third, a value without any machine default such as NumDez still gets its given default "3". The data-folder test checks both branches: with no Datenordner value the program folder comes back, and with a named folder ending in "\" the folder comes back without the trailing separator. Both tests remove their HKLM values afterwards. Writing to HKLM probably needs an elevated test run, which still needs a look on the build machines.